TextBox::undo and TextBox::redo are near copies of each other: each checks whether the box keeps its own history or defers to Qt, then takes and applies a step. Any fix to one has to be repeated by hand in the other. Make them share one path so they cannot drift apart, with no change in behaviour.

Today undo() and redo() repeat the same shape. When m_ownHistory is false, each calls keepQtHistory() and hands off to the QPlainTextEdit base, undo() to its undo and redo() to its redo. Otherwise each calls finishClear(), takes a step from m_history (takeUndo or takeRedo), and passes it to applyHistoryStep with true or false. The only thing that differs is the direction. I'll fold both into one private helper that takes the direction as a bool, and declare it in the header next to applyHistoryStep. undo() and redo() stay public and just forward to it.

The bool already matches how applyHistoryStep takes its undo flag, so I don't need a new enum, and the flag passes straight through. The order of keepQtHistory, finishClear and the take stays exactly as it is now. Existing undo and redo tests, in both the own-history and Qt-history modes, should pass unchanged. A test that undoes and then redoes in each mode would confirm that the direction is wired correctly.